Refreshing a tram's geometry costs more than it should. Every time the axle positions are recomputed, each inner axle works out its rail's data again: the length, the direction, the fillet carried over from the previous rail and, where the axle sits on that fillet, the curve between the two rails. Yet the axles of a train usually stand in runs on the same pair of rails. The placing should reuse that per-rail work across consecutive axles on the same rail pair. Placed positions must stay exactly as they are today, and placing a single point on its own must keep working.

Right now `TTrum::PlacePoint` does everything in one place. It returns early if the rail isn't in the map. It looks up `InfoOf` for the axle's rail and for its previous rail. From those it gets the fillet `f` and the length `L` (from `Length16`/`Metre16` plus the fillet, or `RailLength` when there's no info). It derives the unit direction `h`, `l` from the rail's endpoints. Then, only when the point is on the fillet and the previous rail is a different known rail, it calls `RailsCurveParam`. `UpdateGeometry` calls this for every axle from index 1 to `AxleCount - 2`. Any two axles on the same rail with the same previous rail redo all of the rail work, and the curve parameter, the costliest part, may be computed again for each axle that lands on the fillet.

I'll split the work into two pieces. The first takes from a point the values that depend only on `Rail` and `PrevRail`: a pointer to the rail, f, L, h, l, a cached k, and a flag that says whether k is already settled. The second places one point given that bundle and the run `e`. The curve parameter stays lazy. The fill step marks it known up front whenever no curve can exist, meaning there's no previous info or the previous rail is the same rail, which matches the old condition that yielded 0. Otherwise the first on-fillet point computes it and stores it for the rest of the run. That keeps the old property that `RailsCurveParam` runs only for points on the fillet, and now it runs once per rail pair. The bundle is passed by mutable reference so the placing step can fill in k.

I considered caching inside `TTrum` across frames, or caching by rail index in a map. The first needs invalidation whenever the map or rail info changes, and I can't yet be sure where that happens. The second is heavier than needed, because axles come in order and runs are contiguous. So I'll keep only a "last rail, last prev rail" key in `UpdateGeometry` and rebuild the bundle when either one changes. `PlacePoint` remains a thin wrapper that builds a fresh bundle and places the point, so other callers behave the same.

Edge cases: the `RailInMap` guard has to come before the bundle is built, because the fill step indexes `Map->Rails` directly. In the loop I skip an axle whose rail isn't in the map with `continue`. This leaves its `AxlePlaces` entry untouched, as the early return did before, and doesn't disturb the cache key. The key starts at -1 for both values so the first valid axle always fills the bundle. Because the key includes `PrevRail`, two axles on the same rail that came from different rails won't share a fillet or a curve. On the curve path `k == 0` still falls back to straight placement. An on-fillet point with a cached k of 0 gives the same result as before. An off-fillet point uses k = 0 whatever was cached.

Everything else should be unchanged. That includes the height profile near the rail ends, which reads `L` and `e` the same way as before. The helpers go in an anonymous namespace next to the method. They use the `Map` global as `PlacePoint` already does, so no header change should be needed, though I'll still check whether anything else declares or calls `PlacePoint`.

For tests, the thing to pin down is equality of results. For a train whose axles span several rails, including some axles on a fillet after a real rail change and some after a self-transition, the new `AxlePlaces` must equal, bit for bit, what per-axle `PlacePoint` calls produce. I'd add a case with an out-of-map rail in the middle of a run, to check that its slot is left alone and that its neighbours still place correctly. If possible I'd also count `RailsCurveParam` calls and check it runs at most once per distinct rail pair.